Each alarm expiry on Linux costs an extra read on the timer descriptor just to drain the expiry count before the alarm fires. Alarms fire often, so that per-expiry system call adds up. Fired alarms should skip it and still behave as now: an alarm fires once per arming and the event loop does not spin on a timer that has already fired. An alarm re-armed for a later deadline must still wait for that deadline.

Today onTimerFd() reads an eight-byte counter from m_fd on every notification. A short read or a zero count is treated as a disarmed or re-armed timer and ignored. Otherwise it checks whether the alarm was re-armed for a later deadline and calls expire(). The read exists only to drain the descriptor: the notifier is level-triggered, and an unread timerfd would keep reporting readable. I can avoid the read because timerfd_settime already clears any pending expiry when it re-arms. So after a real expiry I disable m_notifier and call expire() without reading. In startAt(), once timerfd_settime succeeds, I enable the notifier again. If arming fails, the queued expire() path stays as it is and the notifier is left as it was. The check for an alarm re-armed for later stays, and its comment now says that re-arming cleared the expiry. The read, and with it the <cstdint> include, can go.

I still need to check that the notifier is set up so that a first startAt() works, and that stop() or any disarm path leaves no enabled notifier on a readable descriptor. A test should cover three things: an alarm fires exactly once and the loop goes idle afterwards, re-arming after an expiry fires again at the new deadline, and re-arming for later before the old deadline does not fire early.